Our test helpers live in a namespace called `sonavel::testing`. Inside `namespace sonavel`, test files write `using testing::...`, and that unqualified name is easily confused with googletest's `::testing`, which makes gmock matchers awkward to pull in. Test helpers should be reachable without this clash. The recording audio player should also be shared support code rather than tied to the scripted speech service header.

The scripted service header declares everything in `sonavel::testing`, the same name as googletest's top-level namespace. Inside `sonavel`, a bare `testing::` lookup finds our namespace first. So the speech tests cannot simply say `using testing::ElementsAre` next to our helpers. I'll rename our namespace to `sonavel::test` and fix every `using testing::X` across the tests: proxy, TLS, http, the load test and the speak-text tests. That leaves `::testing` unambiguous for gmock. Aliasing the old name would keep the confusion, so a full rename is cleaner.

The header also holds `RecordingPlayer`, which records `lstat` results and file heads. It doesn't belong to the scripted service. I'm moving it into shared support as `tests/support/recording_player.h`. The speak-text tests then assert on `player_.Calls()` with `ElementsAre("open", "play")` instead of counting events. Doing that means this header and its source can drop the `sys/types`, `cstddef`, `sys/stat` and `fstream` includes. I still need to check that the moved player keeps the mode, size and head checks other tests rely on. `TestServer::Start` now reports a failed bind with `ADD_FAILURE` and returns with port 0 instead of aborting. The build has to pass everywhere, so any leftover `testing::` helper reference will show up as a compile error.